The RTP relay socket pays a system call and a text address for every datagram. Each read takes one packet, formats the sender's IPv4 address as a string, and compares strings to check whether the packet came from our own relay host. On the media path, at packet rates, this per-datagram overhead adds up. I want the relay to take whatever is queued on its UDP socket in a few calls and to identify senders by number rather than by text. Behaviour must stay the same: the same packets are accepted, dropped or forwarded, long datagrams are still cut, and events are still delivered.

Today `TUDP2::ReceiveFrom` returns one datagram per call, with the sender as a `std::string` and a port. The RTP read handler loops on it into a stack buffer of `kRelayBufferSize` bytes. It calls `IsOwn(host, port)`, which compares `host` against `ownHost_`, and builds text `Endpoint`s to match against the destination. So every packet costs a `recvfrom`, an `inet_ntop` (which formats through sprintf) and a string allocation. It costs all of that even when nothing is ever logged about it.

I want a reusable batch object built on `recvmmsg`. It owns one contiguous storage block cut into fixed slots, plus an iovec, a `sockaddr_in` and an `mmsghdr` per slot, all wired together once in the constructor. The kernel writes `msg_namelen`, `msg_flags` and `msg_len`, so those need re-arming before every read, and the socket class is made a friend to do that. Datagrams longer than a slot are cut, matching what `ReceiveFrom` does with a short buffer. Sources come back as a small host-order struct holding an IP and a port, with defaulted equality. The header now needs `netinet/in.h` and `sys/socket.h`. `mmsghdr` probably also needs GNU extensions enabled, which I still need to check for the build.

To compare by number without changing meaning, the text-to-number parse has to be strict. It accepts only the exact form that our own formatter writes, and rejects host names and leading zeros. That way two endpoints are numerically equal exactly when their texts were equal, and the own-host check stays correct. If the own host text does not parse, nothing matches as own, which is no looser than before. I write the formatter by hand so that the lines that do name a source stay cheap. I also add a `SendTo` overload that takes the numeric endpoint, with a private helper shared by both overloads, so replies need no parse either.

On the read contract: the call returns the count, or -1 when nothing waits or on error, and the batch is left empty in that case. A short batch means the socket was drained. The worker's poll is level-triggered, so its next wait reports later arrivals and the reader can stop. A full batch means "ask again", and the follow-up -1 ends the loop. Separately, the loop is starting to keep its wait list until a wake, so `Serve` now returns false when the socket changed since that list was collected. The loop's collection logic has to honour that.

A test should have two senders queue ten datagrams of growing length before the first read event runs, then read with a batch of 4 slots of 8 bytes. It should check that the counts come out 4, 4, 2, that payloads longer than eight bytes are cut to eight, and that each source address and port maps back to the right sender. The parse rules also want tests: round-tripping a normal address, and rejecting names and leading zeros.